The block check accepts run-length bitmaps whose data stop partway through a code, such as a run missing its colour byte, a move missing its offsets, or a literal missing some of its bytes. Today it only asks whether the declared image size fits in the block. It also accepts bit-field bitmaps whose three colour masks are all zero, so nothing could ever be shown. Both cases should be refused as invalid. Run-length data that end cleanly between codes, and anything that follows the end-of-picture code, should still be accepted, so that real truncation is told apart from short but well-formed data.

Right now `DibCheckBlock` handles `BI_RLE8` and `BI_RLE4` with one comparison: if the header's `imageSize` fits in what remains after `bitsOffset`, the block is Ok. The bytes themselves are never looked at. A file cut short, with its header size trimmed to match, passes, and the failure surfaces later in whatever decodes it. For the other formats the check compares height against available bytes divided by the stride. With `BI_BITFIELDS` it never looks at the masks, so three zero masks pass even though no pixel can come out of them.

For run-length data I want a small walker over exactly `imageSize` bytes from `p + bitsOffset`. It reads two-byte codes. A nonzero count is an encoded run, and a zero count followed by a zero is end of line. Both take just the pair. A zero count followed by 1 is end of picture, and the walk stops there as whole without reading further. A zero count followed by 2 is a move, which needs two more bytes. Any other value is a literal of that many pixels: that many bytes for eight-bit data, half of it rounded up for four-bit data, then padded to an even count. If a pair or its operand would run past the end, the data were cut inside a code and the block is Invalid. Data that end exactly on a code boundary without an end-of-picture code are still accepted, because they show what they hold. I considered demanding an end-of-picture code or counting decoded pixels against width and height. Both would refuse files that decoders handle without trouble today, and the aim is to catch truncation, not to enforce strictness. The walk stays bounded by `imageSize`, which has already been checked against `available`. An `imageSize` of zero walks nothing and comes back whole.

For bit fields I refuse the block when the three DWORDs at `kInfoSize`, `kInfoSize + 4` and `kInfoSize + 8` are all zero. The comment on `IsLongInfoHeader` says longer headers keep their masks at offset 40 too, so one read covers them. I still need to confirm that the earlier checks in `DibCheckBlock` guarantee those twelve bytes lie inside the block before I read them. A single zero mask stays allowed, because a bitmap may simply leave out a channel.

While I'm here, some one-line helpers (`WriteU32`, `IsLongInfoHeader`) get the usual brace layout, and the colour-count ternary in `NormalizeLocked` gets re-indented. Neither changes behaviour.

Tests should build a small RLE block and check the following. A full stream with a run, end of line, move, padded literal and end of picture is Ok. A stream that stops between codes is Ok. Cuts inside a run, a move or a literal are Invalid. A four-bit literal of five pixels needs three bytes plus a pad, and is Invalid without them. Bytes after end of picture are ignored. For bit fields, a 565 block is Ok, and zeroing all three masks makes it Invalid.